The simulated audio device can only add uniform jitter to buffer host time stamps. We also need it to misbehave in two other ways real hardware does: an occasional single stamp far off (early or late), and stamps that freeze while frames keep arriving. This lets the source clock's handling of these cases be tested.

Right now DeviceConfig only has timestampJitterMs, and each device's world state only holds the stampJitter generator, so every stamp is the true time plus bounded noise. To make a lone outlier I need to count the buffers stamped on each device's clock, so every Nth one (with 0 meaning none) is shifted by a fixed number of milliseconds. The shift may be negative for an early stamp, and it applies to that stamp only. Freezing needs two pieces of state: the last stamp made, and the value that every stamp after the freeze time repeats. The frozen value is taken once, from the stamp before the freeze, or from the current stamp if there is no earlier one. I keep these per device, next to stampJitter, rather than per stream, because the stamps belong to the device's clock.

The freeze time is optional, because zero is a valid moment to freeze from. The config parser has to accept the new keys. The outlier size must be finite but may be negative, the outlier period is a count, and the freeze time must be non-negative. Tests should check that only every Nth stamp is off, and that after the freeze every stamp equals the stamp just before it.